The declaration of lookupStation in this header, and several other signatures, comments and test statements across the project, are wrapped and aligned differently from what the project's formatter produces. Bring them in line with the formatter so its check passes and future diffs carry no layout noise.

The lookupStation declaration wraps at a narrower width than the line limit allows. The formatter would pack ecotopeCode and group onto the first line, and the reference outputs e, j and g onto the second, leaving message alone on the third. The definition in the source file has the same wrapping, so both need reflowing identically to keep declaration and definition matching. Other files drift the same way. The fillClassTables and drawPseudoSample signatures are wrapped too early. Trailing comments in DrawSetup, PseudoSample and the SurfaceClass test are aligned to the wrong column. Two single-line if statements in a test lack braces, which the formatter's settings probably insert.

I don't hand-edit to a guessed style; I run the configured formatter over the affected files so the output matches its check exactly. No name, type, parameter order or behaviour changes; only whitespace, line breaks and braces move. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.